When a sweep run (--sweep with --csv or --jsonl) is given a model file that cannot be loaded, it writes the failure to stderr and exits with the failure status. Nothing goes to stdout, not even the CSV header. A plain --csv or --jsonl run on the same file prints the header and then a row carrying the error. Scripts that read the report then get nothing at all from the sweep. Make a sweep over an unloadable file produce the same header and error row a plain run does, with the swept columns left empty, and the same stderr text and exit status.

Right now RunSweep loads the model first, inside a try block that catches files::FileError and calc::ArithmeticFailure. In each case it calls ReportFailure and returns kExitFailure before `csv` is computed and before the CsvTable header is written. So a load failure leaves stdout empty. A plain run reports the same failure as a data row, and a consumer relying on the header plus one row per file sees the two modes disagree.

I'll move the loading into a small helper in the anonymous namespace. It returns an optional LoadedState and fills in an error string: FailureMessage(path, failure) for file errors and what() for arithmetic failures, which are the same texts the current code passes to ReportFailure. RunSweep then writes the header first and loads after it. On failure it still calls ReportFailure, so stderr matches. Then it writes a single row. For CSV that is table.Row with an empty set of swept values, sized to plan->codes so the column count stays right. For JSON lines it is JsonLine with no values. The path and the error go in both, and the balance is null. I chose a helper that returns a message over keeping the try block inline so there is only one failure path that writes the row. Keeping the two catch blocks would mean duplicating the row output in each of them. After writing I flush and return kExitFailure, or WriteError if the stream itself failed, so a broken pipe is still reported.

The test should run both formats against a missing file, plain and swept, and check that the statuses, stderr and output agree. For CSV the sweep header gets the extra swept column and the row gets an extra empty field. For JSON lines the output should be byte-identical.